When a definition file is edited by hand, it can hold values that the attribute's type does not allow. Examples are a paper size outside the allowed list, a zoom outside its range, a length written as "4cm", an unknown colour, or "yes" for a true/false field. The inspector gives no sign of this today. The editor shows the value as best it can, and the user cannot tell why the report behaves oddly. Each such value should be named in red under its field, saying what the file holds and why it does not fit. The message should go away once the value is set right.

Right now `Rebuild` creates a fault label only for attributes whose `CheckKindOf` is not `TCheckKind::None`. It wires that label to the editor's `OnTyped`, so faults only appear for text being typed, and only through the checker. Attributes with a fixed type, such as choices, ranged numbers, lengths, colours and booleans, get no label at all. `Refresh` just pushes the node's value into the editor, so a value loaded from the file that the type rejects is never reported.

I'll give every attribute a fault label and record the typed-checked ones in a new `checked_` set, which is cleared in `Rebuild` along with the other maps. In `Refresh`, for attributes not in that set, I look up the `TSchemaAttribute` from `TDefinitionSchema::Builtin()` using the element name, attribute name and parent. I then run `ValueFault` against the shared value and `schema.ColorNames()`, and show the result prefixed with "The file holds". Running this check on every `Refresh` also clears the message after a later `SetAttributes`. I skip it when the selected nodes differ, since there is no single value to name, and when the attribute is absent or has no schema entry. Typed-checked fields keep their existing path, so the two checks don't overwrite each other. The sizing and visibility code from the `OnTyped` lambda moves into a shared `ShowFault` helper, so both paths wrap long messages the same way.

The test edits the customer definition to put bad values in `paper`, `zoom`, `left`, `fontColor` and `enabled`. It checks that each fault label exists, starts with the expected message, and is visible. It also checks that valid attributes like `topMargin` and `fontStyle` have an empty, hidden label. Finally, setting `left` back to "40" should hide its label.